The `texts` subcommand always writes the five scenario texts under the built-in line name and train number. A user preparing texts for `package` with another line or train cannot do that. `texts` should take `--name` and `--number` and name the files accordingly. Names that `package` would reject must be rejected here too, and nothing should be written for them.

Today `esegui_texts` takes an output path, the two output streams and a `SistemaFile`. It checks that the folder is usable, then writes `con_nomi_disco(testi_pacchetto())`, so the file names always carry the default line and train. I'll gather the options in an `OpzioniTexts` struct holding the output folder, a name defaulting to `kNomeLinea` and a number defaulting to `kNumeroTreno`. The CLI gets `--name` and `--number`. I'll validate them with `nomi_pacchetto`, the same routine `package` probably uses, instead of writing a second check that could drift from it. A bad name returns `kUscitaUso` before the folder is even checked. The validated `p.nome_linea` and `p.numero_treno` are then passed on to `testi_pacchetto`.

The test runs `texts` with "Città" and 2211. The expected files come from `testi_pacchetto` with the CP1252 name, and I'll assert that a scheda file exists under the UTF-8 disk name. Running it again with a reserved name like "CON" should exit with status 2 and leave the folder's contents exactly as they were.